The test support for process memory can only search the whole address space for secrets. It has no way to tell how much memory a piece of work made the process hold. We need tests to be able to say that some work, for example refusing an oversized or sparse 1 GiB upload parameter file, left the process's peak resident memory close to where it was. That would show nothing large was read or allocated for it.

Today this header declares only the masking helpers and the search that reads every readable mapping through /proc/self/mem. Besides /proc/self/mem, the only /proc file it reads is /proc/self/maps, and that is inlined in ReadableMappings. To bound a test's memory I want three calls. The first is the resident size now, which is VmRSS. The second is the peak, which is VmHWM, both taken from /proc/self/status and converted from kB to bytes. The third resets the peak. Without a reset, VmHWM carries whatever earlier tests in the same binary pushed it to, so a peak taken after the work means nothing. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the current RSS. That is better than forking a child to measure, which would change what the act under test sees. I'll factor out a small ReadWhole so maps and status are read the same way.

For edge cases, the readers return 0 when the file or key is missing, and the reset returns false when the kernel refuses, so a test can assert on it. The peak could come back below an earlier reading of RSS, so callers should subtract with a floor. The upload test does this with std::min. The header comment should show the usage pattern: reset, take RSS, do the work, then bound peak minus before. The upload test should pin that a sparse 1 GiB parameter file is refused without raising the peak more than 64 MiB.